The preferences code can ask the desktop for a file, but it has no way to ask for a font. Tests can script that file dialog, but there is nothing they could script for a font choice. A font dialog is wanted that opens on a given font (family, size, italic) and reports either the user's choice or a cancel. Tests need to be able to answer it and see what it opened on.

Today the dialog service interface has only askOpenFile. The Qt implementation wraps QFileDialog, and the test double RecordingFileDialog hands out queued path answers and records each call. Because a font choice will now go through that same service as a new pure virtual, every implementation has to override it: the Qt one wraps QFontDialog, and the test double in this header needs one too. Keeping the font dialog on the existing service, not adding a separate one, means installDoubles and the service wiring probably stay the same. I still need to check that.

The double follows the same idea as the path answers. fontAnswers is a queue of choices taken in turn. An empty family, or an empty queue, counts as a cancel and returns false, leaving chosen untouched as the interface promises. fontCalls records the initial font of each opening. Tests should pin down that a cancel leaves chosen alone, that half-point sizes come through, and that the recorded initial matches what the caller passed in.